VertexDeclaration tracks a texcoord flag, an attribute location count and a per-declaration serial number. Nothing needs these any more. The class should keep only what is used: elements, bound attributes, the pretransformed flag and the colour flag. A smaller class is easier to reason about.

Today fromElements gives every new declaration a serial from nextSerial(). While it walks the elements, it sets hasTexCoord_ when an element maps to location 2. It also grows locationCount_ to one past the highest location it binds. The header exposes all three through hasTexCoord(), locationCount() and serial(), and the comment on serial() says it is a stable identity for caching. I believe the caching and texcoord paths that read these are gone, so the state is dead weight. The nextSerial() call is the only reason to include gfx/Serial.h here.

I will drop the fields, the accessors, the two assignments in the loop and the include. hasColour_ and the attribute building stay unchanged. I still need to grep the project for any caller of serial(), locationCount() or hasTexCoord(), and check whether anything else still uses nextSerial(). Behaviour of attribute binding should not change, so the existing declaration tests should pass untouched.